Today `--input` only takes "random", and only together with `--growth`. Users want to run every entry, in the window run, under growth and in the recorder, on other inputs such as ascending, descending or pipe-organ data. That matters because many sorts behave very differently on such inputs.

In this file, `ReadGrowthInput` rejects anything but "random", with a message saying the other inputs come later. It stores the text as a string in `options.input`. `CheckGrowthTogether` also refuses `--input` when `--growth` is off. Now that `--input` is to name any of the inputs and apply to the normal run too, both growth-only rules are wrong. I remove `ReadGrowthInput` and its declaration, and I drop the "--input goes with --growth" check. Parsing moves to a general `ReadInput` next to the other value options, because `--input` is no longer a growth option.

That reader resolves names through `InputNamed` into an `Input` value, not a string, and accepts "help". Its error lists every name. Tests should pin down that each name parses, that "help" sets `input_help`, that an unknown name gets the full list, that a bare `--input` is rejected, and that `--input` without `--growth` is accepted. The growth code that reads `options.input` probably needs a look now that its type changes.